When saving a bookmark fails on the bookmark file, the save step sorts the failure into its own busy, disk-failure or bad-input categories. Those only copy a cause the error number already carries, and any other caller has to repeat the mapping. The failure's error number should come back with the result. Callers can then work out the cause and exit status themselves.

Today Save_URL catches the file failure and shows it through stores::Show_File_Failure. If the failure happens at line 12, the bookmark is already filed and the result is Saved. Otherwise it marks Write_Failed and switches on core::Cause_Of(e.Number()) to return Busy, Io_Failure or Bad_Input. Add_Bookmark then maps those three back to Exit_Try_Again, Exit_Io_Error and Exit_Bad_Input. The cause is worked out from the number and then thrown away. So I'm dropping Busy and Io_Failure and keeping a single Bad_Input. Save_Outcome gets an Error_Number, default 0, that Save_URL fills with e.Number(). Add_Bookmark keeps the whole outcome and returns Exit_Status_Of(outcome.Error_Number) for Bad_Input.

Other switches over Save_Result, probably in the window code, still need a look, because the two removed values would no longer compile there. The Refused and Saved paths leave Error_Number at 0. Tests should check that a busy file still exits with the try-again status and a disk error with the I/O status. They should also check that a line-12 failure still counts as Saved.